Two download end-to-end tests each build the same fixture by hand: a daemon that is not started yet, a worker count, and a server that answers pulls in pages of three events. Each then fills the share with the same ten files /f0 to /f9 using an identical loop. Only the worker count differs between them. This repetition makes the tests harder to read and lets the two copies drift apart. The setup should be written once and shared, so each test states only what is particular to it: its worker count, its fault and its checks.

Today TheWholeRoundIsListedWhileItsFirstPageIsHeld and AStopInTheMiddleOfAListedRoundLosesNothing each fill in a SyncFixture::Options by hand. They set start_daemon to false, write a conf with worker_count, and pass server_args of "--events-per-pull" and "3". Each then runs the same loop that puts "/f" plus i with content "file " plus i and a newline, keeping the sync id of the last put in a mutable `last`. The first test uses worker_count=1 and the second uses 2. Nothing else in the setup differs, so the shared part hides the one real difference.

I'll add two file-local helpers next to the tests. One takes the worker count and returns the Options, building the conf string with std::to_string so that 1 and 2 come out exactly as "worker_count=1\n" and "worker_count=2\n". The other takes the fixture by reference, puts the ten files, and returns the last sync id as uint64_t. Returning the id rather than passing in an out-parameter lets each test hold it in a const. I am keeping them as free functions rather than adding them to SyncFixture. They encode the page-of-three, ten-file shape these download tests care about, not something every fixture user needs. A single helper that also sets the fault and starts the daemon would over-reach, because the fault text differs per test and must be set before the files are put and the daemon started. The ordering of SetFaults, PutTenFiles and StartDaemon stays in each test.

One thing to watch is that the Options value is returned by copy and passed straight into the SyncFixture constructor. That should be fine if SyncFixture takes Options by value or by const reference. I should check that it does not keep a reference to a temporary. The files must also keep exactly the same names and contents, since the assertions name /f0, /f7 and /f9 and may compare contents.

No new test is needed. This is a pure refactor, and what must hold is that both existing tests still pass unchanged. Their waits on SyncingRows reaching 10 and on /f9 appearing, and their checks on what is stored relative to `last`, still cover the behaviour.